Fonts, brushes and pens cannot take part in form streaming. A description line such as "Font.Color = clBlue" has nothing to stream into, and writing a form leaves these sub-objects out. They should read and write their classic published properties by the classic names: Charset, Color, Height, Name, Size and Style for a font; Color and Style for a brush; Color, Mode, Style and Width for a pen. Font style should behave as a proper set, and assigning one of these objects through the generic persistent assignment should copy it. This matters because forms with custom fonts, brushes or pens do not load or save correctly.

Today TFont, TBrush and TPen are plain classes. Each has its own OnChange and BeforeHandleChange callbacks and its own private Changed(). All three Changed() methods do the same thing: call BeforeHandleChange if a graphics-layer handle exists, reset the handle, then fire OnChange. Font colour and pen mode skip the reset and only fire OnChange, because neither is part of the GDI object. TFontStyles is a raw uint8_t bitmask with fsBold=1, fsItalic=2, fsUnderline=4 and fsStrikeOut=8. None of these classes is a TPersistent or has a class description, so the streaming machinery cannot see them as sub-objects.

I want one common base, TGraphicsObject, deriving from TPersistent. It will hold the two callbacks and a protected Changed that takes the owned handle, plus a Notify for changes that do not affect the handle. The handle types differ (HFONT, HBRUSH, HPEN), but all are OwnedGdiObject instances, so a template over the handle fits. The other option would be a virtual "reset my handle" hook, but that adds a virtual call for no gain. Every setter then becomes Changed(handle_) or Notify(). I keep the comment explaining why font colour does not drop the handle, and add one for pen mode.

For streaming, each class gets registered and gets a DescribeClass. A font is written whole, with no defaults, matching what the classic writer does once a control owns its font. Size is described but not stored, since it is derived from Height and storing both would be redundant. Charset and Color take identifier tables, so values like clBlue read and write by name. The setter for Charset is a lambda that narrows int32 to uint8. Brush defaults are clWhite and bsSolid. Pen defaults are clBlack, pmCopy, psSolid and width 1. The font's default colour moves to clWindowText, and the system-colours include moves into the header.

The set property is the invasive part. Streaming a set needs ordinal enum values and a TSet, so TFontStyle becomes 0..3 and TFontStyles becomes TSet<TFontStyle>. Logical() switches to Contains. Any caller elsewhere that builds styles with | or tests them with & will break or silently misbehave, so those callers still need a look.

For generic assignment, each class overrides AssignFrom. It uses dynamic_cast to its own type and otherwise falls back to TPersistent::AssignFrom, which presumably raises the usual error. A using-declaration keeps TPersistent::Assign visible next to the typed overload. The font copy constructor now names the base explicitly.

One edge case is ordering. TBrush::SetColor forces bsSolid, so a description with a colour and bsClear only ends up clear if Color is applied before Style. The description lists Color first, and the classic writer probably emits them in that order too. Tests should cover several things. Streaming "Font.Color = clBlue" into a font should work. Writing a font should emit every stored property but not Size. A default brush or pen should write nothing. A brush with Color then bsClear should stay clear. Changing pen mode or font colour should fire OnChange without invoking BeforeHandleChange, and BeforeHandleChange should fire only when a handle exists. Assigning through a TPersistent reference should copy, and assigning a mismatched type should fail. Logical() should map each style bit correctly.